The float array reserves its address space with a plain anonymous mapping, which the kernel places only on a small-page boundary. Transparent huge pages can only back whole 2 MiB-aligned blocks, so part of the region, or all of a small one, falls back to small pages and takes hundreds of faults where one would do. The reservation should start on a 2 MiB boundary so large pages apply across the array, with nothing extra left mapped.

Right now `FloatArray::ReserveBytes` maps `bytes` of PROT_NONE, MAP_NORESERVE memory wherever the kernel chooses and calls madvise with MADV_HUGEPAGE on it. The kernel only guarantees page alignment for that address. A huge page has to cover an aligned 2 MiB block that fits entirely inside the region. So the stretch before the first boundary and the stretch after the last one always get small pages, and the advice is wasted on anything that doesn't span a full aligned block. Each 2 MiB backed by small pages costs 512 faults instead of one.

There is no mmap flag that asks for an alignment, so I over-reserve and trim. I round `bytes` up to the page size from sysconf and map that length plus 2 MiB. Then I round the base address up to the next 2 MiB boundary. I munmap the head only when the aligned start is past the base, because munmap rejects a zero length. I always munmap the tail, which begins at start plus length and runs base + 2 MiB − start bytes. The base is page-aligned and the aligned start lies less than 2 MiB beyond it, so the tail is at least one page and never empty. The madvise then covers only the kept, aligned range. If the enlarged mmap fails, the function returns nullptr as before.

The release path probably munmaps from the returned pointer using the caller's byte count. Because munmap rounds up to whole pages, that should match the page-rounded length kept here, but it still needs a look, along with whether anything assumes the reservation is exactly `bytes` long. A test should check that the returned pointer is a multiple of 2 MiB, that committed memory is writable right up to the requested size, and, by reading the process maps if practical, that no stray head or tail mapping is left behind.